The environment-operator agent's tests still skip whenever a command answers 424 (not supported), because the manager's operations used to be missing from this tree. Those operations are now built in, so the skips only hide real failures. Every test should check its success path unconditionally. The coverage also has gaps. Nothing checks that a refused second start returns 3802 with the server's reason. Nothing checks that a newly created VM appears in the list and is described by name. Nothing checks that, with requests running at the same time, each client receives only its own VM's start progress.

Today the test file is built around a temporary gap. The header comment says a command whose operation is not built answers 424 and its success tests are skipped. The SKIP_UNLESS_BUILT macro turns a 424 into GTEST_SKIP in most tests. LocalFailuresAnswerTranslatedCodesAndTexts counts the cases it actually checked and skips if the count stays at zero. The concurrency test first probes get_info, then searches the collected errors for " 424 " and skips if it finds one. With the manager's operations now present, all of this only lets a regression pass quietly as a skip. I'm removing the macro, the counter, the probe and the header paragraph. Every assertion then runs, and a 424 becomes a plain failure.

In the unknown-VM loop I keep the EXPECT_TRUE on answer.error and check 3804 and the translated text for every command, with no continue. The never-stored private value is checked unconditionally: 3800, and text starting with "Error reading Environment configuration: ". I also want a server-side refusal in this test, not only local ones. Starting vms[1] twice should give 3802, with text that begins with "Error invoking external utility: " and carries more than that prefix, meaning the server's reason is passed through. I assert that the first start succeeds. At the end I stop the VM with the "1152!" flag so the seeded state doesn't leak into later tests, since the fixture's VMs are probably reused.

In the create/start/stop test, created VMs should be visible to the rest of the manager. After starting, I call get_list and expect newId among the 1866 children. For get_info I pass the "1185!" flag and look for ">app-01<" in the result's string form, so the name given at creation is what gets described. I'm inferring that "1185!" asks for the name to be included. I need to check that against how the agent maps flags before relying on it. The search for ">app-01<" is crude, but it avoids assuming exactly which child id holds the name.

The concurrency test currently only checks that each client's three calls succeed. The more interesting property is that progress is routed to the right requester. Each thread already has its own QXLAgentClient. Inside it I look at every progress item, and if the text mentions another VM's name in single quotes, I record that in errors[i]. For start I also require the notices to be exactly "start", "Starting Virtual Machine '<name>'", "finish". That pins both the content and the absence of foreign or duplicated messages. The atomic failure counter goes away. Each errors[i] is compared to an empty string per VM, with the VM name as context, so a failure points at the client it belongs to.

Edge cases. The quoted-name match depends on no VM name being a substring of another within quotes. The quotes handle most of that, but the seeded names should still be distinct. Requiring an exact notice sequence for start is strict. If the manager ever emits extra progress for a start, this fails. That is intended, though it does tie the test to the current message text. Stop and get_info in that loop are called without flags, and besides their codes I'm only checking that their progress names no other VM.

Nothing else in the file has to change. The fixture, call, callEnv and notices are used as they are. std::find needs <algorithm>, which probably has to be included if it isn't already. The include of <atomic> may become unused, which does no harm.